When a sale completes, the payment modal redeems the coupons reserved for it. It does this with its own loop over the pending coupon lines, and it warns staff about any coupon whose redemption fails. Other parts of the till also need to redeem reserved coupons. The redeem step should live in one shared place and give back the lines that failed. Staff must still be warned, coupon by coupon, when a coupon stays unredeemed after the sale is recorded.

Today _redeemPendingCoupons walks config.pendingCouponLines. For each line it reads the reservation with couponReservation and skips lines that have no reservation or no couponId. It takes the selected product through productIdOf and awaits CouponService::redeemCoupon with the shop id. On an unsuccessful answer, and while the window still lives, it raises a TopNotification warning that names the coupon. All of that redeem logic sits inside the modal. That makes it hard to share, and hard to test apart from the widget. I want the pending lines and the shop id handed to a shared routine in the pos state code, which I'll call redeemReservedCoupons. It returns the list of lines that did not redeem.

The modal then awaits that routine and warns once per failed line using couponName and the existing pos.coupon_redeem_failed text. The window guard is checked for each warning, since the window can close during the await. It needs a new include for coupon_redemption.h. The skip rules for lines without a reservation or coupon id, and the product lookup, move into the shared routine and must behave as they did. I should check whether the routine also returns lines whose outcome is unknown. Tests should pin down that only failed lines come back, that lines without a reservation are skipped, and that each failure produces exactly one warning.